Two problems in the main window. First, if Style.cs is damaged or was saved on a larger screen, its [Main] Width or Height can be huge, negative or not a number. The window then opens at a size the screen cannot hold. Such values should fall back to the normal defaults, and that includes a size larger than the desktop. Second, when a chosen MPTool INI fails to load, the INI file name and CRC32 fields do not show which file was tried. They should always show it, and a refused reload should then put the previous ones back.

RestoreLayout centres the window on the primary screen's geometry and passes that place to ReadStyleFile, which fills in [Main] from Style.cs. The reader is changing to accept only decimals in 0..32767 for Left, Top, Width and Height. It also gains a largest size, so a Width or Height beyond it takes the 1000×700 default. Range checking alone is not enough here: 4096×4096 passes the range check and still does not fit a 1920×1080 desktop. So this file has to supply the desktop size.

For the desktop I use the primary screen's virtualGeometry rather than its geometry. That way a window stretched across several monitors is still accepted. When there is no primary screen, or the virtual geometry is empty, I leave the Size at its default-constructed bound. The reader then only applies the 0..32767 check, which is better than comparing against a zero size and always falling back. The screen pointer is looked up once and reused for both the centring and the desktop size.

In ReadINI, the INIFileLabeledEdit text, its tooltip and the CRC32Label are set only after the `if (!ok) return false;`. So a failed load leaves whatever was there before, even though sMPToolIni already names the new file. I move those updates above the ok check, so the chosen file's name and CRC always show. The CRC label stays blank when the file was not found. The other fields, such as ParaINIFileLabeledEdit, stay after the check because they depend on a successful parse.

Moving the update means a refused reload would now leave the refused file's name on screen. LoadINIClick therefore takes a snapshot of the label text, tooltip, CRC text, sMPToolIni and the INI-backed globals before calling ReadINI, and restores them when it returns false. That restore also keeps the close from saving into the refused file. Tests should pin the [Main] cases: values that fit are kept, and a 16777215 size, a 4096 size against a 1920×1080 desktop, 32768, a negative value, an out-of-range Left or Top, and a non-numeric value each fall back to the centred place or to 1000×700.